At start-up the program still builds the topic menus, theory pages and prompt before the main menu appears. Only the six practice and test windows are deferred. The menu should come up as soon as it alone is made, with every other window following after the first paint. Anything the pupil reaches earlier must still work.

Right now createForms makes Form1 and then the nineteen menus, pages and prompt (2 to 24, skipping 8, 14, 19 and 20). It drops the pending polish requests and only then either builds the exercise windows at once or defers them through AfterFirstPaint. So in MenuFirst mode, everything except the six practice and test windows still delays the first paint. I move that block into a helper that returns early if Form2 already exists, and defer it together with createExerciseWindows. Tests keep the all-at-once path.

The catch is a key or click reaching Form1 before its first paint, since the menus and pages would be null. The cheapest guard is in form(n). For any n other than 1, once Form1 exists, it builds the menus and pages on the spot. I leave out the exercise windows, because the topic menus make their own instance on entry anyway. Building this way keeps the numeric order of the creation handlers. In the header I reword the StartUp and createForms comments to match.

Tests should pin down three things. Before the paint, only Form1 exists. After the paint, the window order matches AllWindows. A menu made early through form(2) is kept, with 20 windows at that point and 26 after the paint.